In the start-list window registration, the registration call for the set-clubs-start-time-blocks modal command runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting style, without changing any behaviour, so the code stays readable and style checks stay clean.

RegisterStartListWindows registers two child forms and two modal commands with the factories object. The SetClubsStartTimeBlocks registration is the longest of these calls. The command enum value and the handler name RunSetClubsStartTimeBlocksCommand together push it over the column limit the other lines keep to. This is a formatting need only: the key, the handler pointer and the order of registration all stay the same.

I'll break the argument list after the opening parenthesis and put both arguments on one indented continuation line. That is the usual clang-format style for an overflowing call. I won't align the arguments under the parenthesis, because that would still leave a very wide line. The shorter neighbours, such as the DeleteBlocks registration, fit as they are, so I leave them alone. No test needs to change, since behaviour doesn't move. At most, a formatter check should pass on the file afterwards.